The tag commands in vantora-cli build their own view of the installation: they create the settings, open the catalogue database and word the "could not be opened" error themselves. Other CLI commands do the same startup work separately. As a result, settings handling, database options and the reindex advice can drift apart between commands. The tag commands should start up exactly as every other database-backed CLI command does, and should give the same error text, so the tool behaves consistently and there is one place to maintain.

Today the TTagSession struct owns a TSettings made from a local CliSource helper, which trims argv to just the exe path, plus a unique_ptr to store::TVtaDB. Its constructor resolves FilePath(1), sets the semaphore path to ProgramDir() plus "vantora.lok", and opens the database with the options' DbCodePage. If IsOpen() is false it builds a runtime_error that names the file, the OpenError code and ErrorText, and ends with "run vantora-cli reindex". Only then does it create TVtaTagDatabase, TOptionsTagSettings and call InitTags with FilePath(12). All of this opening logic is private to this file.

I want the session to get its settings and open database from the shared CLI database helper in app/cli/DbCommands.h. I'm assuming that header provides a TCliDatabase with Settings and DB members, an OpenCliDatabase() function and a ReindexMessage builder, and I still need to confirm what each one offers. The session then holds a single Cli member, initialised in place, and the constructor first checks Cli.DB->IsOpen() and throws ReindexMessage(*Cli.DB) when it fails. Settings is reached through a pointer, so I take a reference once and use it for the config and for TOptionsTagSettings. CliSource then has no users here and goes away. I'm assuming the shared opener sets the same semaphore path and code page and that its message keeps the reindex advice. I need to check both before relying on them.

Member order matters. Cli must be declared before Tags and TagSettings so that it is destroyed after them, because TVtaTagDatabase holds a reference to the DB. Tests should confirm that opening a missing or locked database raises the shared reindex message, and that tag listing still reads the tag file from FilePath(12).